In the cell grid, each cell's outline is supposed to show the cell on the page whatever its fill. Today the right and bottom edges of the last column and row fall just outside the widget and are clipped. A cell filled with the page colour then loses part of its border. Every cell should show its whole outline inside the widget, and a test should guard this.

TCellGrid::paintEvent fills each cell's rect and then calls drawRect(rect) with a ControlLine pen. Qt draws the outline of a QRect with a one-pixel pen one pixel wider and taller than the rect. So the right and bottom strokes land just past rect.right() and rect.bottom(). For inner cells that stray line is probably overdrawn by or merged with the neighbour. For the last column and row it spills outside the widget and is clipped. A page-coloured cell there then has no visible right or bottom edge. Drawing rect.adjusted(0, 0, -1, -1) keeps the whole outline on the cell's own pixels. That is the smallest fix. Shrinking the cell geometry in CellRect instead would change layout for every caller, so I'd rather not.

The test should build a small grid, here 3 by 2 at 100 by 70. It paints the widget background the page colour and fills cell 0 with the page colour too, so only the outline can make that cell visible. Then it grabs the widget and checks, for every cell index up to CellCount(), that both CellRect's topLeft and bottomRight pixels equal ControlLine. The bottom-right corner of the last cell is the case that fails today. Checking all cells also catches an off-by-one on the inner edges. The test file needs cellGrid.h included.